When the reader opens a file, it may use the TEMP directory beside that file for its work files. Today it accepts a TEMP there even when the user does not fully control it: group- or world-writable, owned by another user, or holding another user's files. Anyone who can write there could swap the reader's work files. TEMP should only be used when it is the user's own: they own it, nobody else may write in it, and everything in it is theirs. Otherwise the run should use a private directory and leave TEMP untouched.

The OpenBeside contract currently asks only four things before TEMP is used. No other reader may hold the directory's lock, TEMP must be a real directory and not a link, it must be writable, and neither work file name may be taken. Nothing is said about who owns TEMP, who else may write into it, or whose files it holds. The test ANameHeldByAnythingElseIsNeverUsedNorDeleted covers links, a planted file, a directory and a pipe, but not these. I am widening the contract so that a TEMP that was already there must be the user's own. The check in the work directory code still needs a look to see where it belongs.

For the test, I add cases to the existing table rather than write a new test. That way each case gets the same ScratchDir, PrivateTmp and victim setup. The loop body probably already checks that the run went to a private directory and that nothing changed. Two cases need no privilege: TEMP with all permission bits set, and TEMP that is owner- and group-writable. The other two need chown to uid 65534 ("nobody"): TEMP owned by that user, and a file in TEMP owned by that user. Only root can do that, so each case carries a flag that defaults to false. Any case that has the flag set is skipped with `continue` when geteuid is not 0. I use `continue` rather than GTEST_SKIP because GTEST_SKIP would drop the whole test, including the cases that do not need root.

I keep the case for a single foreign file inside TEMP. A directory check alone would miss it. An ASSERT_EQ inside a plant lambda only returns from the lambda, but it still records a failure if chown does not work, which is enough.